Choosing the Faxen-approximation species model (non-interacting species with analytic Faxen-type boundaries) does not give Faxen boundaries. The computed fit is a Lamm equation solution. The model should produce the closed-form boundary for every scan, so users actually get the approximation they picked.

In CalculateModel, the solverObjects condition sends any discrete model to CalculateSpeciesModelCL unless buffer-sedimentation correction, DLS data, equilibrium mode, an experimental initial distribution or C1 nonideality is set. The Faxen choice sets bDiscreteModel and bFaxenApproximation together, and nothing in that condition checks bFaxenApproximation. So a Faxen model probably goes to the solver objects, which ignore the choice and solve the Lamm equation. The Faxen boundaries are closed forms that belong to the species loop further down. The narrowest fix is to add !bFaxenApproximation to the exclusion list beside the other closed-form cases, rather than teaching the solver path about analytic profiles. The nonideal-multiple branch still goes to the solver objects as before, and I should check that the Faxen flag is cleared when another model is chosen.

A test should load a synthetic Lamm run and choose command 530. It should then assert that every fitted point equals ErfcBoundaryProfile for that scan. Away from the bottom, the closed form should stay close to the finite-element data. Choosing 198 afterwards should clear the flag.